The UTF-8/UTF-16/UTF-32 conversion helpers are local to the forms engine, yet font loading, PDF text-string decoding and tests elsewhere need the same conversions. Move them to one shared text-encoding component so every caller uses the same conversion behaviour.

Right now this file pulls its helpers from the forms-local unicode_text header. decodeUtf16 builds char16_t units, byte-swapping according to bigEndian, and hands them to utf16ToUtf8. The UTF-8 BOM branch strips three bytes and runs the rest through decodeUtf8 and then encodeUtf8. I think that round trip exists to replace malformed sequences instead of passing them through, and I want to keep it. The same helpers are called from the field value writer, the current-value appearance drawing, the simple font encoding loader and the form tests. I'd rather not have each of them reach into forms code or keep its own copy, so the conversions go into a shared text_encoding/utf_conversion header with clearer names: Utf16ToUtf8, Utf8ToUtf32 and Utf32ToUtf8.

Here the work is renaming calls and switching the include. Behaviour should stay the same: UTF-16BE, UTF-16LE (decoded from offset 2), BOM-prefixed UTF-8, and the QUtil::pdf_doc_to_utf8 fallback for everything else. The UnicodeText test in the forms suite covers the old helpers: surrogate round-trips, truncated and overlong input becoming U+FFFD, code-point counting, and a lone surrogate becoming EF BF BD. I'm dropping it from that suite, and those same checks should be asserted against the shared helpers. The PdfTextString round-trip test stays and pins down that this file still works.